When a show row's time runs out partway through building a frame for a frame-list track, the player currently drops that partial frame. It should still send the frame, cut short, so the controller gets whatever was built before time ran out rather than nothing.

In the test SegmentAndFrameListTracksGoToTheirOwnControllers, every write in the segment is either a 2-byte control message or an 8-byte frame. The first two writes are pinned exactly: the row-start control message {100, 100} and an 8-byte hb:191 frame. So a frame is only sent when it is built to full length. When the row's time budget runs out mid-frame, the partly built frame is probably thrown away. That loses the points already computed and leaves a gap on the controller. I want the player to send the truncated frame instead. The player-side change to the frame-building path still needs a look. Dropping it is the behaviour to replace, and padding it out to full length would invent data.

For the test, I keep the exact checks on the first two writes. I widen the size loop to also accept 4-byte writes, which is a frame cut short at that point in this fixture. I also add a comment explaining why that size can appear. The later check on which frames are shown over 48 ticks stays as it is.